Two comment lines in the Console class header run longer than the column limit the rest of the file keeps. One is in the class description, the other above buildAllScreens. They should be rewrapped to fit. The wording stays the same, so the header reads consistently and passes line-length checks.

The class comment above Console explains when each screen gets built. One of its lines, ending "or when another part first calls", runs past the width that the neighbouring comment lines keep. The comment above buildAllScreens has the same problem on its first line, which ends with "a screen's". Nothing is wrong with the behaviour; only the formatting is off. The fix is to move the overflowing last word or two of each long line onto the next line. "calls" moves down in the class comment, and "screen's" moves down in the buildAllScreens comment. Every word stays as it is.

I am keeping this to a rewrap rather than rewording, so the meaning of the build-on-demand description is untouched. I also leave the declarations alone, including the constructor, the destructor, buildAllScreens and window(). No code changes, so no test applies. The only check is that the rewrapped lines now fit the limit and read the same as before.